The calendar and solar-calculator tests are heavier than they need to be. The DST table checks whole-hour spring-forward and fall-back twice, once for Berlin and once for New York, though both cases pin down the same rule. The comment above the NOAA reference test runs to six lines of background. I want the table trimmed to cases that each add something, and the comment cut to what a reader needs, with coverage and tolerances unchanged.

The table in SkippedTimesGoForwardRepeatedTimesTakeTheFirst already has Berlin cases for a skipped time (spring forward) and a repeated time (fall back, taking the first, CEST). It also has Lord Howe for the half-hour jump and Chatham for an odd offset. The two New York entries, 02:15 moving to 03:00 EDT and 01:30 taking the first EDT reading, exercise the same whole-hour rule in another zone. Their dates and offsets differ, but they probably test no behaviour that Berlin does not. I drop them and keep the others as they are, so each remaining row stands for a distinct kind of transition. I keep the Lord Howe row in particular, because a 30-minute jump is the edge case most likely to break a naive hour-based shift.

The comment above AgreesWithReferenceTimesWithinTwoMinutes explains the reference source, the Meeus lineage, why the method runs late, why 105 seconds is fine, and that any instant of the local day gives the same answer. I keep the facts a maintainer needs: the times come from NOAA's calculator to the second, the method runs 65 to 90 s late, mostly from the 0.0009-day constant, the tolerance is 105 s, well inside a fade, and the instant within the day does not matter. The citation and the user-acceptance remark can go.

Nothing in the code under test changes. The tolerance stays 105 s and the Case struct stays as it is. The test name still says "within two minutes", which still matches. I should check that no other test refers to the New York rows by name, and that the suite still passes with the shorter table.